The spectrum command and the Python spectrum module both run a method and then read its outcome back out of process-wide state: the result kind, spectrum levels, merged lines, component table and sample buffer. Each frontend repeats the rules for which methods list components or leave a model, how lines are sorted and how many entries to copy. The Python side also has to copy everything under a lock before another run overwrites it. A run should hand its caller a complete result of its own, and both frontends should produce exactly the same output as today.

Today `RunSpectrumCommand` calls `SpectrumMethodRun(options.method)(request)` and keeps a `SpectrumRunReport`. For anything beyond the summary numbers it turns to globals. `WriteSpectrum` branches on `ResultKind`. For a sinusoid fit it copies `SpectrumLines.Merged` and stable-sorts it by frequency. Otherwise it walks `SpectrumDb` with the bin rotated by `kSpectrumBins / 2`. `WriteComponents` takes rows from `SinusoidTableRows()` with damping written as 0.0, or from `ComponentTable` clamped by `ComponentCount`. `WriteModel` prints `ModelLength + ForecastLength` entries of `SampleBuffer`. `LeavesModel()` hard-codes the five kinds that leave a model. The Python binding has its own copy of all of this in `CopyComponents`, `CopyModel` and `CopySpectrum`.

The cause is that the run's result exists only as shared mutable state, so every consumer must know how to decode it. That duplication is already visible: two sorts, two clamps and two lists of model-leaving kinds. Any method that changes what it writes has to be kept in step in both places. I want the run to return a result value carrying its kind, levels, lines, components and model. Small shared helpers should answer the presentation questions: `LevelsByFrequency`, `LinesByFrequency`, `ComponentRows`, `ListsComponents(kind)` and `LeavesModel(kind)`. Each writer then takes that result as a parameter instead of reaching into globals.

I could have kept the globals and only moved the decoding into shared functions. That removes the duplication but still leaves the Python side needing the lock and copy step, and a second run could still clobber the output. Putting the data into `report.Result` fixes both. Calling the run through `RunSpectrumMethod(options.method, request)` probably keeps the place where the result gets populated in one spot, but I need to look at how it fills the result.

There are edge cases to preserve. Sinusoid-fit components previously carried damping 0. Prony rows were clamped to `kLargestComponentCount`. `ComponentRows` has to do both, and I still need to check that it does. `ListsComponents` must return false for exactly the kinds that refused before, so the component file is still declined for them. The model must hold exactly `ModelLength + ForecastLength` samples, including the AR forecast after the staged samples; I should confirm the result is sized that way. `SelectionStart` is still read globally for the index column, which is fine because it is input, not result.

The spectrum loop now iterates `levels.size()` but still computes the frequency from the rotated bin index. That is only correct if `LevelsByFrequency` returns `kSpectrumBins` values in the same rotation. I must check this, or the frequency and level columns will drift apart. The line sort must stay stable so equal-frequency lines keep their merged order.

Beyond this file, the Python binding drops its outcome struct and copy helpers in favour of building arrays from the result. The header for `sinusoid_fit` goes from both frontends. The `<algorithm>` include leaves here once the sort and clamp move out. The stderr summary switches to `report.Result.Kind` for the dB-range line and the model-kept note.

Tests should pin down byte-identical stdout, component files and model files, compared with current output, for one method of each kind: a plain spectral estimate, a sinusoid fit, Prony and modified Prony, and both AR variants. They should also cover that the component file is refused for non-listing kinds, that sinusoid-fit damping prints as 0, that tied line frequencies keep their order, and that the Python arrays match the CLI columns.